The fuzz target checks the file-header parse and the image-offset check step by step, but never checks that the one-shot image validator gives the same verdict. If the two ever disagree, the fuzzer should crash on that input, so the disagreement is caught and reproducible.

Right now the harness calls zq::check_file_header on the input and returns early if it fails. Otherwise it computes offsets_ok from zq::check_image_offsets against the input size, then goes on to the index-region handling. The one-shot zq::check_monolith_header is supposed to be equivalent to running those two checks in sequence, but nothing here compares them, so the two could drift apart silently. I compute the monolith verdict once, up front, before the early return, so rejected headers are compared too. I trap on either mismatch: the header fails while the monolith check passes, or the header passes and the monolith verdict differs from offsets_ok. __builtin_trap makes the fuzzer record the input as a crash.

I keep this inside the existing target rather than writing a separate differential harness, because that way it reuses the corpus that already reaches deep into header parsing. The index-region logic after it stays untouched. It is worth seeding inputs that hit each branch: inputs too short for a header, a valid header with bad offsets, and a fully valid image.